On a large file, decoding or checking on the second core runs in lockstep with the work on the calling thread. Only one job can be outstanding, with two text buffers swapped back and forth. On a loaded machine, whenever the scheduler briefly takes the processor from one thread, the other soon runs out of work and stops too. Both text matching and checked text production lose much of their parallel gain this way. The second thread should be able to run a few pieces ahead, so short stalls are absorbed. Results and behaviour on one core or small files must stay the same.

Today `SecondCore` holds a single `job_`. `Post` blocks until that slot is empty, and `Wait` blocks until the last job is done. `MatchText` alternates `k ^= 1` over two buffers: it waits, checks `ready[k]`, posts the decode of the next piece into the other buffer, then matches. `ProduceCheckedText` does the same ping-pong, with checks posted to the second core while the main thread converts the next piece. The coupling is one deep, so any hiccup on either side shows up at once as idle time on the other. That is the stall the task complains about on a loaded machine.

I want a small bounded queue: a `std::deque` of jobs plus `posted_` and `done_` counters. `Post` waits only while `posted_ - done_` reaches the bound, which I make four. An unbounded queue would be simpler to write, but buffer reuse depends on the bound, and memory would grow without limit. Because jobs can now be several deep, `Wait` is no longer enough for `MatchText`. It needs "piece k is decoded", so I add `WaitFor(count)` and express `Wait` through it. The inline path, with no thread, must bump both counters too, or `WaitFor` on a threadless core would look at stale numbers. It returns at once anyway, but `Wait` reads `posted_`, so keeping them consistent is cheap.

Buffers become bound + 1 in both functions. In `MatchText` I prime the queue with the bound's worth of decodes. Then for piece k I wait for k+1 jobs done, use buffer `k % kBuffers`, and post one more decode. That decode lands in buffer `(k + kQueued) % kBuffers`, which is the buffer of piece k−1, already matched. So the piece being matched is never written under it. In `ProduceCheckedText` the reasoning runs the other way. When the main thread converts piece n into buffer `n % kBuffers`, the previous `Post` returned only after fewer than the bound were outstanding. That means checks up to n−5 have finished, and n−5 is the previous user of that buffer. The loop index just cycles modulo `kBuffers`. `ready` becomes a zero-initialised array of `kBuffers`.

The destructor matters more now. `MatchText` can break on a mismatch or a failed decode with several decodes still queued. I make `Serve` check `quit_` before taking a job, so jobs not started are dropped and only the running one completes before the join. Previously it returned only once no job was pending. Dropping is right for decodes, since nobody will read them. In `ProduceCheckedText` the remaining checks still need collecting, and that presumably stays with the existing `Wait` after the loop; I should confirm that every check is waited for before the core is destroyed. Also, `decode_into` jobs share `stopped` and the source cursor. They still run one after another on a single thread in posting order, so that order is preserved. After the first piece that comes back not ready, further queued decodes probably find the source exhausted, but I need to check that they behave harmlessly.

Other than the new `<deque>` include and `SecondCore` itself, nothing outside these two functions should need to change. The comments on `SecondCore` and at both call sites should say which buffer each piece uses and why reuse is safe.

Tests should cover large inputs spanning many more than `kBuffers` pieces, with results identical to the single-threaded path. They should include a mismatch early in the stream, so the core is destroyed with queued jobs. They should include an input ending partway through the priming posts, and a small file that takes the inline path. A stress run with artificial delays in the jobs would exercise the buffer-reuse bound.